Loading the preferences file currently does more than load preferences. It also copies the stored default dates (holidays, events, session start and stop) into a single global "current class". That ties the preferences code to a global document that the rest of the application is moving away from. The preferences loader should only fill in the preferences and the printing margins. The document the program starts with should still take the stored default dates, as an independent copy, without being marked as changed. Loading the preferences must not touch any document.

Right now `PrefsStore::loadThePrefs` reads the file, fills `Globals::thePrefs`, and then calls `giveDatesToCurrentClass`. That function loops over `aClass::TableSize` entries and copies holiday names, holiday dates and enabled flags, plus event dates, names and flags, and the session start and stop dates, from `thePrefs.pClass` into `Globals::theClass`. The tests for the preferences file check those dates through `Globals::theClass`. They also compare `Globals::theClass` with a fresh `aClass()` on first run and on a damaged file. The application is moving to a document object that owns its class, state and file name, so the loader reaching into a global class no longer fits.

I want the loader to stop at preferences and printing margins. The copying of dates should belong to the document: a `ClassDocument` takes its starting dates from a given `aClass`. The app's `startUp` creates the document before loading the prefs and hands it `thePrefs.pClass` only when the outcome is `Loaded`. On `FirstRun` and `Damaged` the document keeps its defaults. That preserves the old behaviour, because the defaults were all that was copied in those cases anyway. I'm not moving the copy into `PrefsStore` with a document parameter, because that would keep the loader aware of documents, which is the dependency I'm removing.

The copy has to be by value. Editing the document's session start date afterwards must leave `thePrefs.pClass` unchanged. Taking the starting dates also must not mark the document modified. Otherwise a fresh run would show the modified mark and ask to save an untouched "Untitled".

In the prefs tests I drop the `Globals::theClass` comparisons from the first-run and damaged cases, since the loader no longer touches any class. The loaded case then builds its own `ClassDocument` and calls `takeStartingDates`. It should pin down that the document reports "Break 11" for holiday 10, 5 Nov 2026 for event 4 and 30 Jun 2027 as the session stop date, with an empty class name. It should also check that `isModified()` is false, and that shifting the document's start date leaves the prefs at 1 Sep 2026. Tests elsewhere that still read the globals will need to move to the fixture's document; the app tests are one example.